A single fetch can take far too long when its list carries many costly visibility predicates. Each predicate, a backtracking regex for example, runs until its own bound stops it, so two hundred of them cost two hundred times that bound, and each failure writes its own log line. I want one fetch, including its included templates and nested fetches, to share a bounded amount of predicate work. That bound should be configurable. Predicates left unevaluated once it is used up should hide nothing, and the fetch should log one summary line saying how many there were. Separately, a failed text template must leave every record unchanged. That covers the records the items hold, nested template items and row entities, not just the outer wrappers.

Today every visibility predicate is evaluated on its own. A costly one, like a MATCHES with a pattern such as (a+)+$ against forty a's followed by a "!", backtracks until the match's own bound cuts it off and then counts as broken. Nothing limits the total. A list of two hundred such banners pays that bound two hundred times and logs an error for each. Included templates and nested fetches run their own predicates on top of that, so the cost grows with every level of composition.

A tighter per-item bound does not fix this, because the total still scales with the number of items. Instead I am giving the fetcher one step budget that covers all predicates of a fetch, with included templates and nested fetches drawing from the same pool. It defaults to kEvaluationBudgetPerFetch and can be set with setPredicateBudget. Once the budget is spent, the remaining predicates are treated exactly like broken ones, which already hide nothing. Items therefore stay visible and no new failure mode appears. Instead of one line per skipped item, the fetch logs a single error: "[CompositeListFetcher] The predicate budget of N steps is spent: K predicates were not evaluated and hide nothing".

While I restructure the fetcher I am also folding the private stage helpers (buildRequestItem, runFetch, fetchDirectly, the nested and direct-result paths, deliver and the rest) into one private Pipeline struct defined in fetcher.cc. Threading a shared budget through all of them is easier that way, and the header then only declares the struct. That means fetcher.cc has to be reworked to match.

The edge cases I want pinned down are these. With the default budget and cheap predicates, there must be no summary line. With a budget of 0, nothing is evaluated at all, including the two banners pulled in through an include. All four items come back in order a, c, d, b, and the only error logged is the summary with "0 steps" and "4 predicates". For the costly case, I set a budget of five regex base allowances (5 * kRegexBaseTicks * kRegexStepsPerTick) over two hundred backtracking predicates. All 200 items must come back, the last error must report at least 190 unevaluated predicates, and there must be no more than 11 errors in total. The few predicates evaluated before the budget ran out still log their own bound failure. The test needs fmt for building the JSON and the limits header for those constants.

The text-template failure has a related gap. The existing test only checks that the wrapper titles revert to their original texts and that the failure is logged once. The records the wrappers hold are probably filled in place before the failing lookup is reached, and so are a nested template's earlier items and a row's earlier entity. Those would then keep "Ada" or "In Ada" even though the fetch reports failure. A failed templating pass has to leave every record as it was before templating began: the wrapper, its base record, the nested promo template's items, and the rows entity list.

So the template test should cover a banner, a promo template whose second section fails, and rows whose title fills but whose second entity fails. It then checks each item's data and base data, the nested first item's "In ${name}", and the first row text. The "Unsupported collection operator @nope" message must be logged exactly twice, once by the nested fetch and once by the outer one. Refetching with only a name present must then fill "Bo", "In Bo" and the row text. That proves the untouched records still template normally.